Opening a folder shows only the names at first; sizes and dates fill in later, even for files whose details the details cache already holds. When the cache is enabled and a re-read isn't being forced, known details should appear together with the names. If the cache covers every file, the view should count as filled straight away.

Right now startScan hands m_scan->start just the folder, the handlers and m_entriesInOrder. The scan reads names, sorts them if asked, and hands them over bare. addNamedRows then builds rows, starts statFirst on the visible names and queues stat application. So cached details only appear once the later stages reach each file. I'll pass an options object instead of a lone bool, carrying inNameOrder plus useCache. useCache is true only when mnuDetailsCache is checked and m_reReadDetails is false, since a forced re-read must not show stale data. On the scan side, one folder-wide lookup fills each non-folder entry the cache knows. That beats a query per file. The stats that follow still decide what must be read again.

In addNamedRows I emit detailsFilled when every file row has a nonzero detailsNs. I'm assuming rows take detailsNs from the cached entry, which still needs a check. Folder rows are skipped. When mnuFolderSizes is checked nothing counts as filled, because folder sizes still have to be computed. An empty folder emits nothing. Tests should pin down four things: detailsFilled fires for a fully cached folder; it doesn't fire with one uncached file or with folder sizes on; and the cache isn't consulted when it's disabled or a re-read is forced.